Several test sources, including the thumbnail tests, no longer match the project's formatting rules. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would lay out differently: one-line struct definitions, several statements on one line, and an if/else squeezed onto single lines. A formatting check or a contributor's editor would keep rewriting these files and add noise to real changes. The wanted result is that these test files come out unchanged when formatted, with no change to what any test does or checks.

The thumbnail test file works, but its layout has drifted from the house style. The temp-file name in `shell`, the peer-tool probe in `havePeers`, the `regex_search` push in `listed`, the `GTEST_FAIL` message in `SetUp`, the `convert` and `wrestool` command builders, and the `gdk-pixbuf-thumbnailer` call all sit on lines that are too long. The other test files have the same problem: the ico writer tests, the JPEG tests and the CLI runner. Some of their lines are too long, and some pack a whole struct or several `EXPECT_EQ` calls onto one line. That probably happened because the files were edited without running the formatter. The fix is to reformat them so the tool and the source agree.

I want to use the formatter's own output rather than wrap lines by hand. Hand wrapping would clear the long lines but would still differ from the tool, and the next format run would churn the files again. The JPEG test shows why this matters. Its orientation loop header is currently split over two lines, but it fits on one, so the formatter joins it. Wrapping by hand would never make that change. The files only settle if I take what the tool produces.

Every edit has to leave behaviour exactly as it is, so there are a few places to watch. The `havePeers` command string gets split into two adjacent literals. Adjacent literals concatenate with no separator, so the first piece must keep its trailing space after `command -v`. Otherwise the shell would see `command -vgdk-pixbuf-thumbnailer` and the probe would fail. The long `ASSERT_EQ(shell(...).status, 0)` calls break across the `.status` member access, which is only layout. The argument vectors in the status-2 loop go one per line. Their order stays `-s 0`, `-s x`, `-s 4097`, the bare icon, then `--force`, and it has to, because the failure message streams `args[0]`.

Trailing comments need care too. In the `ProgramsShowTheirFirstGroup` module list the formatter realigns the comments to the widest entry. The comment about bug785447.ico having 18 images, 16 to 256 pixels, is kept, but the path expression it follows now wraps, so the comment hangs off the second half of that expression. I should read each comment afterwards and make sure it still sits next to the thing it describes. In the ico writer test, the run of directory-entry `EXPECT_EQ` checks becomes one check per line. The explanatory comment above them should still describe that block.

The CLI runner's `runCli` signature, its sanitizer options line, the `freopen` pair and the `WIFSIGNALED`/`WIFEXITED` branch are only rewrapped. In the `freopen` pair the `||` must still short-circuit the same way, and the else-if chain must keep `WIFSIGNALED` first. The JPEG parameter instantiation is re-indented under `INSTANTIATE_TEST_SUITE_P`. Its last `KindCase` wraps its final `0`, which reads oddly but is only layout. The EXIF builder lambdas get braces on their own lines with the same statements in the same order. I should also check whether other test files have the same drift, and format them in the same pass if they do.

No new test is needed, because nothing about behaviour changes. The check is that every affected suite still builds and passes as before. The thumbnail suite depends most on exact strings, because it shells out to icotool, wrestool, convert and gdk-pixbuf-thumbnailer. Running the formatter again over these files should leave them unchanged.